When a recording stops, the take's samples must be gathered into one finished sound before the take can be saved. A save that only places the draft already streamed to disk shouldn't have to wait for, or depend on, those samples. Saving should begin as soon as the take's length is known.

Today SaveRequest carries an audio::SoundPtr, so every save needs the whole assembled sound up front. Yet the streamed path only compares the take's sample rate, channel count and frame count against the stream's spec and what it finished writing. When the recorder stops, the take's samples probably now come together on a worker, so the request has to hold something that knows the take's shape at once and yields its samples later. I'll make the field an audio::PendingSound. sameFormat, streamedDraft, the empty check and the duration text then read that shape, with no need to dereference samples. Only writeDraft, the path that writes another format, calls get() and waits for the samples. If they can't be held in memory in one piece, it fails cleanly.

The Recorder has to hand such a pending sound over, and must wait for any worker still assembling before it is destroyed. A test should feed a take whose promise is not yet fulfilled when the save begins. It should pin that the matching-format save places the streamed draft without blocking, while a save in another format waits for the samples and writes them.